The layout check for shown form windows flags combo boxes as having their caption cut off whenever they are narrower than their contents ask, but a combo box's width comes from its items or from the width the program sets. The check should stop reporting these false failures.

Today shows_caption treats ComboBox like a Label, CommandButton, CheckBox or OptionButton. So check_now probably demands that a combo box be at least as large as its contents ask, the same as a caption. A combo box has no caption, though. What it asks for is room for its longest item, and that can be wider than the screen allows or wider than the width the program chose. That produces cut-off reports that do not match anything a user would see as clipped. A list's least size already holds its items, or the width the program gave it where the screen cannot fit the longest item. So the right test for a list is the same minimum test boxes get, not the content-size test.

I'm dropping ComboBox from shows_caption and adding a comment there saying why. I'm also updating the header comment so it says that boxes and lists are held to their minimum. The check still needs to apply the minimum-size rule to combo boxes, and I should look at check_now to confirm it does. A test should show that a combo box with a long item and a fixed width passes, while one below its minimum still fails.